The headers and sources do not follow one brace and comment layout. Some class declarations open their brace on a line of their own, others on the same line. Trailing comments are padded into hand-aligned columns with uneven gaps. Long calls are wrapped differently from file to file. The code should follow one consistent style across the project so that reviews show real changes, not layout noise.

In this header, TrdGetPrinterStatus puts its opening brace on a line of its own after the base class. The trailing comments on the cycle steps (TakeElement, QueryPrinter, HandleQueryFailure, WriteBack) and on the members iUdpSocket, bUdpLate and stCups are pushed into columns with runs of spaces. Those columns drift whenever a name changes length, and someone has to realign them by hand. I want every class brace on the same line as the declaration, and every trailing comment two spaces after its code, with no column alignment. That matches what a clang-format style with attached braces produces. It stops the churn, where renaming one member rewrites the lines next to it.

This is layout only. No declaration, member default such as iUdpSocket = -1, or comment text changes. The same rules have to apply across the other headers, sources and tests: UtilThreadBase, TrdDeviceManage, TrdStatusWatch with its row structs, and the balloon test. Wrapped calls with a lambda argument, such as DecideNeedStatus and the connect in the test, break after the opening parenthesis. There is nothing new to test. A clean build and the existing tests passing unchanged are enough, and a format check in CI would keep it from drifting back.